Layouts loaded through the plain CCBMain (and CCBReader) entry points pick up layout options meant only for the extended services, CCBLayoutService and CCBRecordReader. Classic clients should load by the classic rules, and only the extended services should follow their layout options.

Today createCCBMain and createCCBLayoutService both build the same CCBMainImpl, and load() always hands layoutOptions_ to the CCBLayoutLoader. So a plain CCBMain behaves like an extended service. Because the loader is being changed so that setLayoutOptions also marks the format rules as extended and sets tolerance from getStrict, that call would switch every classic load into extended behaviour, even when the options are only defaults. The object has to know which interface it was created as. I'm giving CCBMainImpl an explicit constructor taking a const extended_ flag: false from createCCBMain, true from createCCBLayoutService. load() then calls setLayoutOptions only when extended_ is set. I'm keeping that decision in one place and not spreading checks around the loader.

CCBReaderImpl has the same problem in addLayout, so it gets the same flag and the same guard. Its two factories, createCCBReader and createCCBRecordReader, pass false and true. Tests should load one copybook both ways and check two things. A CCBMain or CCBReader has to give classic results whatever options are stored. A layout service or record reader has to follow float format, national UTF-16 and strictness.